In night and sepia, the forced page colours paint every link in plain text colour and strip its background boxes. Links then blend into the text, and a navigation bar reads as one run of words. Links should stay visible, set apart from the text and from each other, while the book's own look stays in day.

Right now bookColorsCss forces the text colour onto everything in the book content except images. It also clears background colour and image on everything except images, .speechActive and note classes. Anchors get caught by both rules, so they lose the book's link colour and boxes and end up looking like body text. Neighbouring links, like the five in the test chapter's nav bar, merge with nothing between them. I'll add a rule after those two that gives a[href] and its non-image descendants the page's link colour, and forces an underline on a[href]. An underline doesn't change layout, so pagination stays put. Restoring the boxes would bring back the book's colours, which night mode is meant to override. If m_colors.link isn't valid, I fall back to the text colour.

The test in bookColoursInEachProfile needs a link column for each profile. It should compute colour, textDecoration and backgroundColor for every a[href], grouped by whether the link sits in the nav bar. Day keeps the book's dark blue, with boxes and no underline in the bar. Night and sepia should show the link colour, underlined, on a transparent background.